Several things in the installer window fall short. The licence agreement text can be typed into, although the user should only be able to read and scroll it. Buttons and the agree/disagree choices have no keyboard access keys, so the wizard cannot be driven by Alt-letter shortcuts. Captions that happen to contain an ampersand are not shown literally. The options page gives no sign of how much space is free on the destination drive. The install page has no overall progress bar, only per-file progress. Each gap makes the installer harder to use, especially from the keyboard.

The layout table currently declares the licence viewer `re1` as a vertically scrolling rich edit that fills `LicensePanel`, with no read-only option. The agreement text can therefore be edited in place. Adding `kOptReadOnly` to its options fixes that and leaves its size and parent alone. That entry's line gets long, so I wrap the options onto a continuation line.

The engine is gaining byte-level copy reporting. `CopyProgressScope` now measures the program files and reports `BytesCopied` as files go through, and `FormServices` gains a `free_bytes` query. The form needs controls to show both. I add `lSpace`, a label on `tsOptions` at 16,84, 350 wide, and `pbInstall`, a progress bar on `tsinstall` at 8,224, 465 wide. Both start with empty text. The resource test table gets matching rows, so the test that every control starts with its resource text covers them too. The code that fills the label and moves the bar probably lives in the form's own handling and still needs wiring there.

For access keys, I could write the ampersands straight into the captions. But the table's captions are what the resource test compares against ("< Back", "Next >", "Cancel"). Also, Next is relabelled Finish on the last page at run time, so a fixed caption would not cover it. Instead, a function maps a control id and its plain caption to the displayed caption. It only touches buttons, radio buttons and check boxes; a label's text comes back unchanged. It first doubles every literal '&' so stray ampersands show as themselves. Then, if the id and exact caption match an entry in its table, it inserts an '&' at the stored letter position. Finish gets its own entry, Back marks the B at position 2 after "< ", and Browse marks its r. This keeps the table as the single place to read which letter belongs to which control, and it stays independent of when a caption changes.

There is one edge to watch. The insertion position is counted in the escaped string, and the match is on the unescaped caption. The two only agree while the listed captions contain no '&' before the key letter, and none of them do. An unknown caption for a known control, such as translated text, simply gets escaping and no key. That is preferable to marking an arbitrary letter.

Tests should pin these cases:
- "Next >" becomes "&Next >" and "Finish" becomes "&Finish" for `bNext`.
- "< Back" becomes "< &Back", and "Browse" becomes "B&rowse".
- A caption not in the table with an ampersand comes back with it doubled and no key.
- A label's text passes through untouched even if it contains '&'.

Besides those, the new controls should start with empty text, and `re1` should be read-only.